F6 is claimed as the bank view key but does nothing: it is caught and reported as handled, so it never reaches anything else. Until there is a bank view, F6 should be treated like any other unused key. The notes on how keys reach the window also need to name every way they get there.

In MainComp::keyCommand, the keyF6 case returns true and does nothing else. The key counts as handled while no bank view exists, so anything further down, probably the key player, never sees it. The fix is to drop the case so F6 goes through the same path as any other key the switch does not list. I still need to check what the switch's default returns and what happens afterwards, to be sure F6 then behaves like other unused keys. I prefer this to keeping an empty placeholder case. The placeholder silently eats a key, and the case is easy to add back once a bank view exists.

While I am here, I want to make the comment on keyPressed more precise. Keys reach the window in three ways: the focus was on a grid, or nowhere after an overlay closed, or a modal panel that uses no keys, such as the about panel, passed them on. A notice passes on only key-ups, not key presses. The hasKeyboardFocus / isCurrentlyBlockedByAnotherModalComponent check stays as it is; I am only rewording its comment. A test should check that F6 is no longer reported as handled, and that F7 still toggles the MIDI setup.